When exporting a tidy table over an earlier export of the same name, a failure to write the provenance record destroys the earlier table while its old record stays. A failed export should leave the earlier table and its record exactly as they were.

Right now `ExportTidyTable` finishes the table first, which puts the new table in place under `name` over any earlier one. Only then does it finish the provenance record. If that second step fails, the code calls `RemoveFile(name)`. By that point the earlier table has already been replaced, so the user ends up with no table but with the old record still describing it. Simply reordering the two finishes only moves the problem to the record. Removing the new table is not enough either, because the old bytes are already gone. So I want to rename the earlier table to `name + ".earlier"` before either finish. I put it back if either finish fails, and I delete it only once both have succeeded.

There are some edge cases. If there is no earlier table, nothing is set aside. If the rename aside fails, I show the "Failed to write export file" message with the system error text, abandon both writers and return 0, so nothing is touched. The put-back rename's own failure is not handled, which probably deserves a look. The test operation for the provenance record should now run the fault set used for new files (`newFile`), which probably includes rename failures. `LeftoverParts` must also report stray `.earlier` files. A test should check that after every fault the earlier `T.tsv` and `T.json` are byte-identical to before and that no leftovers remain.